The calendar export tests should check only what the calendar writer produces in memory: line folding, CRLF endings and stable UIDs. Right now one test also drives the whole save path through a temporary folder and a file writer, which makes this suite depend on the disk. This suite should stay a fast, pure format check, with file saving tested on its own.

Today the test FilesAreWrittenWholeOrNotAtAll creates a test::TempFolder and builds an AtomicFileWriter with Flush::No. It calls WriteCalendarExport twice. The first call writes dates.ics and expects status.ok, a leftOut of 1, and bytes that match CalendarWriter output. The second call targets the folder path itself and expects a refusal whose message starts with "Impossible to save the exported file: ". Only this test needs ExchangeFiles.h, FileReader.h and TempFolder.h. Every other test here works on CalendarWriter output in memory.

I am dropping this test and those three includes so the file keeps only the format checks. I keep the Friends support header and libical. The save-whole-or-refuse behaviour is still worth pinning down: the whole written output, the leftOut count, and the exact refusal prefix. I still need to check whether the other exchange-file tests already cover WriteCalendarExport, and move these assertions there if they do not. After the edit, the remaining tests must still build and pass without any file-system support.